When a clerk adds or renames a file, the duplicate-name warning can name records that sit in protected groups they have not opened, or in those groups' sub-groups. If the store fails while looking for duplicates, the error is easy to ignore. The size text also differs by screen: the record panel cuts to two decimals, while the listing totals round. Protected records should stay out of the duplicate check unless their group is open. Lookup failures must reach the caller. Sizes should read the same everywhere. Replacing a file's content must not go ahead when the old kept file cannot be removed.

Today `sameName` takes a name and type plus an optional `bool* ok`, and returns every wj row with that name and type. It knows nothing about protected groups, so the "same name" question can show a record from a group the clerk has not opened. The optional flag also lets a caller skip the error check. `nameTaken` is a plain bool, so a failed query reads as "not taken". I want both to return the project's `::Result` type from platform/Result.h. I write it with the leading `::` because `FileRecords` already has its own nested `Result` for add and modify. `sameName` also takes a `const ProtectedGroups&` naming the open groups. A forward declaration is enough in the header; the implementation includes archive/ProtectedGroups.h. Records under a closed protected group, or under any of its sub-groups, are dropped from the answer.

Size text is duplicated. `FileRecords::sizeText` cuts with its own `cut2` helper, so 1023.999 KB becomes "1023.99KB". The listing's `sizeText` uses `QString::number(..., 'f', 2)`, which rounds. Rather than fix one copy, both should forward to a shared `sizeText` in store/SizeText.h. The header comment should point there instead of restating the rule. The spare column count (15, b1 … b15) and the list of nameable wj columns are also hard-coded here. Those move into store/WjColumns.h, and `FileRecord::spare` and `RecordFields::spare` are sized from `WjColumns::SpareCount`.

`modify` with a new source needs a firmer contract. If the old kept file in the store folder cannot be removed, the modify should be refused before the row or any file changes. I note that in the header comment so callers know the failure leaves everything as it was.

Callers of `sameName` and `nameTaken` must change: the edit panel probably passes its `ProtectedGroups`, which it now receives in its constructor, and it must handle the error branch. Tests should pin down several things. A same-named record in a closed protected group, or in one of its sub-groups, is left out, and it appears once that group is open. A failing lookup comes back as an error, not an empty list. Sizes at the unit boundaries come out the same from both entry points, including a value like 1023.999 KB, which must cut, not round. A modify whose old kept file cannot be removed leaves the row and the folder untouched.